The header's inline setter `setTriggerGenerateTALink` is split across four lines, although it fits on one line under the project's current formatting rules. That makes it disagree with its one-line neighbours. Re-run the formatter and adopt its output so this file matches the rest of the sources and later formatting checks leave it unchanged.

The inline setter `setTriggerGenerateTALink` forwards to `setGenerateBit` with `GenerateTALink`. Its body sits on separate brace lines, while the `setTriggerWait*` setters just above it are one-liners. The line length the formatter now allows fits the whole definition on one line, so a formatter run reports this spot as drifted. The other sources being reformatted in the same pass show the limit changed: long calls and lambdas are rewrapped and `{ }` bodies are collapsed. I only take the formatter's output here. I don't hand-tune anything, because a manual choice would just be undone by the next format check.

`setTriggerGenerateTrigOut` stays multi-line, presumably because its longer enum name pushes it past the limit. I leave it as the formatter wants rather than forcing symmetry. Nothing changes in behaviour, so no test is needed. The existing builds and tests should pass unchanged, and a clean formatter check over the file is the real confirmation.